The HTTP request parser accepts some requests that a careful server should refuse, and it misreads others. A request with two Host headers passes, with the values joined. So does a field name followed by a blank or tab before its colon, and so does a path that decodes to a NUL byte. All of these should be refused as broken (400). A well-formed but unknown method such as BREW should get 501, not be treated as garbage. A target in absolute form (http://host/path?q) should give just its path. This matters because the agent relays requests onward, and any request it passes on should be one a strict server would accept.

HttpRequest feeds the connection's bytes to libhttp-parser. It lowercases header names and joins repeated headers with ", ". This means two Host lines probably merge into one value instead of being caught. Blanks between a name and its colon are likely tolerated or folded into the name. A %00 in the path is decoded without complaint. The raw path is the target minus its query, so an absolute-form target keeps its scheme and authority, and a relay would forward the wrong target. libhttp-parser only knows a fixed set of methods, so a valid token like BREW probably comes out as a plain parse error, the same as noise.

I will add a new outcome next to Incomplete, Complete, Abort and TooLarge for a well-formed method the parser does not know. To tell such a method apart from garbage, I need the whole first word before the parser rejects it. So I will keep the first bytes until the method ends, then decide. A token of upper-case letters within a sane length gets NotImplemented. Lower-case or over-long words stay Abort. Empty lines before the request line are allowed by HTTP and must still be skipped first. A flag set from the callbacks will carry the other refusals: a second Host counted regardless of case or value, a blank or tab before a colon, or a NUL after decoding. The server then has to map the new status to 501, and the relay tests should confirm that nothing refused reaches the destination.

The tests should pin each refusal as a row, including "host: a" followed by "HOST: a" (same value, different spelling) and a tab before the colon. They should cover BREW and PURR after empty lines giving NotImplemented, "brew" and a 40-character word giving Abort, and PATCH still completing. For absolute form: path and query give the path, a port with %20 stays raw, and no path, with or without a query, gives "/". A plain origin-form target must be unchanged.